Several test sources no longer match the project's formatting style. Lines run past the configured column limit, short one-statement slot bodies are spread over several lines where the style wants them on one, and include lists are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails on code nobody touched. The test files should be brought into line with the formatter's output so it reports nothing for them. Behaviour and test coverage must stay exactly the same.

In the file-permission test, the `writers()` table is a map from a description to a pair of a file-name getter and a writer lambda. Some entries carry long expressions on single lines: the "settings" writer's `JSetRegistryString` call, the plain "configuration" entry, and the `writeThroughAChange` call that builds the DatabasePassword XML. Those run past the column limit. `cleanupTestCase` and `rewriteKeepsTheMode_data` have one-statement bodies written as full blocks, while the style collapses short functions onto one line. Nothing here is wrong at run time. The sibling test files have the same problem: over-long `QVERIFY2` calls, `newRow` chains and string literals, and header includes out of sorted order.

I want the formatter's output itself rather than hand-wrapped lines. Matching it by eye would drift again the next time someone formats the file. I also won't loosen the formatter configuration to accept the current layout, because every other source follows it. So the approach is to run the formatter over each affected file and keep what it produces, unchanged.

One result looks odd. In `modeOf`, the formatter turns `struct stat info {};` into `struct stat info` followed by `{};` on the next line. It apparently reads the braces as a struct body. The meaning doesn't change: it is still a value-initialised `stat` that `::stat` fills in. I'll accept that layout instead of fencing the line off from the formatter, so the file stays fully formatter-owned. Reordering includes is safe only if no header depends on being included after another. That still needs a quick look, but these are test files that include complete headers, so it is probably harmless.

No logic, strings or test data may change. The XML literal, the round numbers, the 0600 and 022 modes and all test-row contents must come out identical apart from whitespace. To check this, I'll build the tests and run them to confirm every data row and assertion behaves as before. I'll also run the formatter in check mode over these files and confirm it now reports no differences.